When the application's colour scheme is switched at runtime, for example from light to dark, a panel already showing in an open window keeps its old appearance. It is not repainted until something else happens to invalidate it. The existing test renders the widget explicitly, so it does not catch this. Switching appearance should promptly schedule a repaint of every shown panel, so the visible window follows the new palette without any user interaction. There should also be a test that would fail if that repaint never arrives.

The existing test, AppearanceChangeRepaintsExistingPanelInOtherPalette, switches the scheme with setApplicationColorScheme and then calls renderWidget on the host. That forces a paint, so it only proves the panel picks the right colours when asked to paint. It never proves that anyone asks. It also contains an assertion that always passes: it tests WA_WState_InPaintEvent and ORs the result with true. That is noise pretending to check a repaint, and I'll drop it. In a real shown window the panel probably caches or reads palette colours only on paint, and nothing calls update() on it when the scheme changes. So the on-screen pixels stay stale.

The fix belongs in the panel or in the appearance plumbing. Either the panel reacts to the palette or scheme change event, or setApplicationColorScheme notifies existing widgets so they call update(). I still need to check which signal fires reliably, for example QEvent::PaletteChange or ApplicationPaletteChange. Reacting in the panel itself is the better option, because it covers every instance regardless of who triggers the change. Setting the same scheme again should be harmless, and an extra repaint is acceptable.

For the test, I show a real Host window and wait with QTest::qWaitForWindowExposed, which needs the QTest include. I install an event filter on the panel that counts QEvent::Paint events. I flush pending events and reset the count to zero, so the initial expose paints don't count. Then I switch to dark and use QTest::qWaitFor, with a 2000 ms limit, to wait for at least one paint. I reset the scheme to std::nullopt at the end so later tests aren't affected. The existing test already ends with the same reset.